The unit test sources are not laid out the way the project's formatter would lay them out. Data rows in the path tests (backup folder, path joining, normalizing, simulator-relative and elided display paths) are hand-wrapped in different ways. Some lines exceed the column limit, and trailing comments are aligned inconsistently. Running the formatter on these files produces changes, so any formatting check fails and unrelated edits pick up noise. The goal is for these test files to come out unchanged from a formatter pass. Every test row, name and expected value must stay exactly as it is.

The data functions in this test file build QTest rows by chaining values after QTest::newRow with the << operator. Most rows are written on one line, for example the "empty" backup row or "doubled slash" in normalizePath_data. A few longer rows in the elided displayPath data are broken by hand after the integer maximum. In backupFolder_data, the trailing comment on the "setting" column starts one column further left than the comment on the "expected" column. None of this affects the tests, but the formatter rewrites these lines whenever it runs over the file.

The mismatch has a specific cause. When two string literals follow each other in a << chain, the formatter puts each one after the first on its own continuation line, aligned under the first <<. That holds even when the whole row would fit on one line. Rows whose literals are separated by something else, such as the integer in the displayPath rows, are treated differently. When they are too long, the formatter breaks after the newRow call and puts the whole value chain on one indented line. The "second ring" row and the "fits" row already match that style and stay as they are. The formatter also pads consecutive trailing comments so they line up.

I could keep the compact one-row-per-line style by wrapping these blocks in format-off markers, or by tuning the formatter options. That would exempt the tests from the project style, and every new data function would need the same treatment. I would rather accept the formatter's output as it is. The tests then follow the same rules as everything else, and a plain formatter run stays the single source of truth. The cost is that some rows grow taller, which is acceptable for test data.

The same pass probably needs to go over the sibling test files too, or the check will keep failing. Those include the simulator-root test with its registry rows and settings comparison, the aircraft title pattern test, and the index reader test. In the index reader, the long literal in dataIndexWith gets split into two adjacent literals at a space. The + operators in that function move to the end of the line. The split must keep the space inside the first piece, so the generated XML stays byte-for-byte the same.

The main risk is silently changing test data while moving lines around. I need to check carefully that escaped strings survive untouched, such as "C:\\\\FSX", "[FSXROOT]\\SimObjects\\Airplanes" and the registry paths with doubled backslashes. The row names, including the ones with commas like "six parts, small maximum", must stay the same, as must the column order, the row order and the integer maxima. Rows with an empty string as input or expected value, like "empty name" or "empty", are easy to mangle when a row is split. Each value has to stay in its position.

No new test is needed, because behaviour does not change. What pins the result down is that the whole suite still runs with the same set of row names and the same pass results. A further run of the formatter over these files should then produce no changes. Comparing the set of row names reported by each data function before and after would catch a dropped or merged row.